In the property-sale deduction summary (kTSvodSumPril6::Calculate), two else-if chains declare a variable named field and then declare another field in a later condition of the same chain. Compilers flag this, and it blocks clean or strict builds. The code should build cleanly with the same results.

In both loops of Calculate, the chain first binds Currency* field from otherSaleField(line). A later branch binds another Currency* field from plainField(line). A name declared in an if condition stays in scope through that statement's else branches, so the second declaration reuses the name inside the first one's scope. Depending on the compiler, this is rejected as a redeclaration or at least warned about as shadowing. The two variables do point at different things, so the reuse also makes the code harder to read. The fix is to give the plainField binding its own name, plain, and use it where the deduction is added.

I am renaming rather than restructuring. In the first loop, an earlier branch already calls plainField(line) inline, so I could drop the binding altogether, but keeping it matches the existing pattern and leaves the logic identical. Nothing else changes: the conditions, addWithinLimit with otherSaleLimitLeft, and the additions are untouched. A test should confirm the file builds under the project's strictest warning settings and that the totals match before and after.